The command line is awkward to use. Every command wants its resource pack named, either by a positional argument or by a relative "pack" default, and there is no INKDOT_PACK variable or installed pack to fall back on. The help says only "a name from the pack's index" instead of listing the media, qualities and modes the pack actually offers. Choices like the dither method must be typed in exact case. There is no --version, and no way to print an image at a chosen physical size or resolution, pick the plane file format, or get the halftone table's raw bytes. Unexpected failures exit with a bare 1 that the documented exit statuses do not cover.

Today `print`, `colour-report` and `target` each set their settings' `pack` to the literal "pack", so they only work from a directory that holds one. `info` and `table` take PACK as a required positional. I want one rule everywhere: `--pack` if given, else `$INKDOT_PACK`, else the installed pack. So the positional on `table` goes, `info`'s PACK becomes optional, and after parsing I run `locatePack` on the pack of whichever command ran and store its `dir`. The lookup itself probably sits next to the pack code and still needs a look. Running it after parsing, not as a default, keeps `--help` from failing when no pack is around.

The help text is the harder part. `addSelectionOptions` builds the descriptions before CLI11 parses anything, so it cannot know which pack the user means. I scan argv myself for `--pack X` and `--pack=X`, open the pack with the same lookup, and read its `packOffers`. Any exception gives no offers, and `offered` then falls back to the old generic wording, so `--help` still works with no pack installed. I considered a CLI11 callback or parsing twice, but a plain scan is cheaper and only affects wording. A stray `--pack` at the end of argv is simply ignored, and the real parse still reports it. The `--quality` text also has to say the default is normal, or the quality at `--resolution`.

For case, I add `CLI::ignore_case` to every `IsMember` check on a word: method, inks, rotate, planes and table inks. I also lowercase those strings after parsing, so the later `==` comparisons don't depend on what the check leaves in the variable. `--media`, `--variant` and the other pack names say "any case" in the help, so the pack-side matching probably needs to ignore case too, and I still need to check that.

New print options: `--size` is a box in mm or inches that the image fills while keeping its shape. `--dpi` prints the image at its own size. `--scale` is a percent of that size, with 300 dpi assumed when no dpi is given. `--size` excludes both of the others, so CLI11 rejects those combinations as a usage error. `--planes` chooses tiff, pnm or raw and feeds `parsePlaneFormat`. `--page` should now accept inches too, matching how `--size` is parsed. `table` gains `--raw`, which means `runTable` gets a fourth argument and its output path is no longer assumed to be a PNG. `PrintSettings` needs `size`, `dpi`, `scalePercent` and `planeFormat` fields.

The exit-status footer and the parse-error handling move out to shared code, `kExitStatusText` and `parseCommandLine`, which returns an optional status. Then the help, the usage-error mapping and any other entry point can't drift apart. The catch-all handler returns `kExitUnexpected` in place of 1, and the status text must document that code. `--version` prints "inkdot " followed by `INKDOT_VERSION`, so the build has to define that macro.

Tests should cover these cases. `--help` with `--pack` naming a real pack lists its media, and with no pack it still prints the generic text. `--method ORDERED` is accepted and behaves like ordered. With only `INKDOT_PACK` set, `table` and `info` find the pack. `--size` together with `--dpi` or `--scale` exits with the usage status. `--version` prints the version. A thrown unexpected exception exits with the new code and not 1.